Two benchmark programs each carry their own copy of the same helpers: the copy-and-sync benchmark loop with its cleanup of the copied file, and the median of a list of timings. Both programs should use one shared definition, so that the copies cannot drift apart and the benchmarks stay comparable.

Each benchmark program's BM_CopyAndSync builds a "copy.adi" path in the log's temporary dir. It runs copyAndSync from the log to that path once per benchmark round and removes the copy afterwards. One program has medianOf and the other has median, with identical bodies: sort a copy of the vector and return the middle element, or -1 when it is empty. The shared header already holds BenchLog and copyAndSync, so that is where both helpers belong.

I make copyRounds a template over the state type, taking the BenchLog by const reference. The loop only needs range-for over the state, so the header stays free of any dependency on the benchmark library's types. medianOf becomes inline, and the header gains <algorithm> and <vector>. The second program's calls to median change to medianOf. With an even count, v[size/2] is still the upper middle value, so printed numbers stay the same. A quick check is that the copy is gone after the benchmark runs and that an empty list gives -1. The programs' ratio lines also move to a shared RatioLines; its definition still needs a look, probably in this same header.